When a caller passes -q (quiet) and an extraction fails, the failure should show no message box under the caller's window. Only the return code should report it, the same as with -n. The test should guarantee that quiet mode never brings up a modal box.

The test AFailureIsShownUnderTheCallersWindowUnlessTheProgressIsOff checks two cases. First, a plain extraction of a file that is not an archive opens a "#32770" box owned by the caller's window. Second, "x -n" and "l" on the same file open no box and return unlha32::kNotAnArchive. The -q switch also silences output, but it is not covered, so quiet mode could start showing the failure box and nothing would catch it.

I'll add "x -q" with the not-an-archive file and the output folder to the loop that expects no box. That reuses the WindowAnswerer with its 1500 timeout and the same return-code check, so it pins down two things: the call returns kNotAnArchive and no box appears. I'll update the comment above the test to name -q next to -n. The library code that makes -q suppress the box still needs a look to confirm it already does. The full-disk helper elsewhere is unrelated to this test.